After a file is added to an archive, the files pane shows its stored size as 0. Saving the document computes the real stored sizes, but the pane keeps showing 0 until it is refreshed some other way. The pane should show the real stored size as soon as a save succeeds.

Only the save path writes the data, so it is the only point where the stored size is known. Before that, a newly added row correctly shows 0 in column 2. The trouble is that CQuorvaneDoc::DoSave, on success (code == 0), only clears m_bOpenFailed and restores focus. It never tells the files view that its numbers are stale. I'll include CViewItemFiles.h in the document source and, in that success branch, call Refresh on m_pViewItemFiles when it is non-null. A failed save leaves the pane as it is. Refreshing from the save itself, rather than expecting callers or the view to poll, means both Save and Save As are covered.

In the FilesViewRowsRemovalAndLock test, after the add I'll assert the size cell reads "0". Then I'll run Save As to a temp path and assert the document is no longer modified, there is still exactly one row, and the size cell is no longer "0".